Startup re-reads configuration work that the check already did. The check parses every configuration file into directives, but the Configurator step then parses each file's text again before applying it. That doubles parsing on every start and reload, and it leaves room for what is applied to drift from what was checked. Separately, several places walk the ACE service repository with their own loops, and they do not all treat empty slots the same way. What I want is for each file's checked directives to be applied in order without re-reading the text, and for every repository walk to behave the same.

Today `process_files` takes the file list and the texts. For each file it finds the text, returns -1 if the check could not read it, and otherwise calls `apply_text`, which probably reads the directives out of the text again. `Checked_Config` already carries `entries`, the directives the check read, and `apply_entry` can apply one of them. So the re-read is pure waste, and it is a second parse that could disagree with the first. I'll have `process_files` take the whole `Checked_Config` and keep one cursor into `entries`. The check reads the files in the order of `parts.files`, so each file's directives form a run whose `where` names that file. For each file I apply entries while `e->where == f`, and the cursor carries over to the next file.

Edge cases follow from that. An unreadable file still stops everything with -1, before any of its entries run. A file with no directives simply has an empty run. The scheme depends entirely on the check emitting entries grouped and in file order. If it didn't, entries would be skipped silently, so that ordering needs a look and a test. A file named twice in the list probably gets two runs, and that also needs checking. Both callers, `open_service_config_vector` and `process_service_config_files`, switch to the new signature.

For the repository, `open_service_count` already uses `Repository_Slots::each` with a null check. `close_services`, `confine_suspension`, `control_status` and `for_each_loaded` each build an `ACE_Service_Repository_Iterator` with `false`. I'll add `for_each_service` to apply.h. It wraps `Repository_Slots::each` and skips null slots, and all of those places will use it. `confine_suspension`'s `continue` becomes a `return` inside the lambda. One thing I must confirm is that walking every slot visits the same services the iterator did, suspended and inactive ones included. `close_services` finalises in reverse of that order, so a mismatch would change shutdown.

Tests should pin these points. Directives from two files are applied in file order with the same error count as before. An unreadable file yields -1 and nothing after it runs. `open_service_count` and the status listing report the same services as before. Services still close in reverse repository order.